The check for the product marker ("QUILMO" in any letter case) is written three times: once in the codec helpers, once in the EXIF parser, and once in the PNG text scan. The JPEG, TIFF, PNG and EXIF readers should all share one definition. That way the rule cannot drift between formats, and files the product already enhanced are recognised the same way everywhere.

Right now the JPEG reader's HasProductComment calls IsProductMarker from the codec internals to test each COM marker. The TIFF reader uses the same function on the image description. The EXIF parser declares its own IsProductMarkerText, which has the same loop, and the PNG scan compares against a local "quilmo" constant through BeginsWith. All three copies implement the same rule: at least six characters, with the first six equal to QUILMO ignoring case. I am moving that rule into one shared common header. Each reader, this JPEG one included, will include it and call IsProductMarkerText, and the two older definitions will be deleted.

The JPEG behaviour should not change. The guard that data_length is greater than 6 stays in place, so a COM segment of exactly six bytes is still not counted as a marker. A test should cover a six-byte "quilmo" comment, a longer mixed-case one such as "QuilMo 1.0", and a near miss. It should also confirm that the JPEG, TIFF and PNG readers all agree on those inputs.